When the schedule file repair mends broken targets in a month file in place, another process that already loaded that month may never notice. If the repaired file keeps its size and the rewrite falls in the same tick of the file times, the stamp that process took stays the same. It then keeps trusting its stale copy and goes on showing the broken record. The repair should always leave a stamp that other processes see as changed. This needs a test that proves it across processes.

Right now ScheduleFileRepair::rewrite writes the repaired bytes at offset 0, truncates to the new length and syncs. Nothing else touches the modification time. Other processes keep what they read and trust it while the file's stamp matches the one they took. A target repair changes a target field but not the record count, so the size usually stays the same. A reload only compares the leading bytes whole, and large months go past that, so a fix in the middle of a big file is seen only through the stamp. On filesystems with coarse times, a same-tick rewrite leaves modifiedNs unchanged too.

I mean to take the held file's stamp before writing, then set the modification time well past it before syncing. I'll add this as a new DenyWriteFile method, moveModifiedPast. It uses now, or the old time plus a two-second step if now is not later, since the coarsest file times in use tick that slowly. It sets only mtime and leaves atime alone. The step applies only when the before stamp is known. Waiting for the clock to move on, or forcing readers to compare the whole file, would be slower and still not reliable.

The test should build a month of 1000 records with a broken Add at index 500, which puts it beyond 64 KiB. It loads the month in this process, runs the repair in a child process under a quiet prompter, and checks four things: the repair reports a change, the size is unchanged, modifiedNs has grown, and a fresh load sees the target as 0. Record 500 is read through record(), which the ScheduleFile header change makes return a record that owns its texts.